When the keyring item holding the upload-link tokens cannot be read, the token code gives one answer, "could not ask", whether the keyring is locked or no secret service answers at all. Saving tokens also fails silently, so callers never learn that a new token was not kept. Loads should say which of the two failures happened, and saves should report whether they worked. Then the rest of the shell can react properly, for example by waiting for an unlock rather than polling. The libsecret integration tests should check all of this against a real keyring.

At the moment the integration tests call `tokens::load_tokens`, which returns an optional map, and `tokens::save_tokens`, which returns nothing. The helper `shown` turns any failed `item.read()` into "unreachable". So `LockedItemIsUnreachable` can only check that a locked login collection reads the same as a missing bus. The save calls in `NoSessionBus` and `ServiceThatNeverAnswers` run only to prove they do not hang or crash. Nothing checks what they return, because they return nothing.

The cause lies in the store interface. A failed read carries an empty `Unreachable` marker, and a write reports only a bool, which `save_tokens` throws away with a `(void)` cast. A locked keyring is a different case from a dead one. It exists, it holds our item, and the user could unlock it. The token keeper needs that difference to decide between asking for an unlock and just retrying later. I am giving the store failure a kind, `StoreFailure`, with `Locked` and `Unreachable` values. Writes return a `WriteResult` carrying the same kind. `load_tokens` becomes an `Expected<TokenMap, StoreFailure>` that passes the read's error through, and `save_tokens` returns whatever the write gave.

In this file, `shown` gains a "locked" outcome, picked when `r.error()` is `StoreFailure::Locked`. I could compare the new `Expected` straight against a `TokenMap` or `std::nullopt`. I am not sure the project's `Expected` supports those comparisons, and the failure kind is already checked through `shown(item.read())`. So I am adding a small `loaded` helper that folds a load back into an optional map. That keeps the existing `EXPECT_EQ` lines readable and the same in shape. The unit tests over the in-memory store use the same helper, so the two suites read alike. The credential store types now come from a common header rather than a tokens one. `shown` therefore names `ReadResult` without the `tokens::` prefix, and I should make sure it resolves in this file's namespace.

The cases to get right are the ones at the edges of the service. The locked test stores an item with secret-tool, locks the login collection, and reads through a fresh `SecretItem` with a 2000 ms timeout. The read must come back as "locked" without opening a prompt, and the load must give nothing. Whether `SecretItem` actually maps a locked collection to `Locked` is decided in its own implementation, which still needs a look. With no session bus at all, the read must stay "unreachable", and both the raw write and `save_tokens` must report failure. With a service that never answers, the failed save must still return within the existing 15-second bound.

On the success side, every save in the seeded and compact-JSON tests should now be wrapped in `EXPECT_TRUE`. A regression that makes writes quietly fail would then show up at the save itself, not later as a confusing lookup mismatch. The missing and invalid item cases stay as they were. No item, a map with a non-string value, and bytes that are not UTF-8 all load as an empty map, not as a failure, because the store did answer.

Beyond this file, the in-memory and fake stores in the unit tests need the new return types and an `ask_to_unlock` override. The token keeper has to be reworked around the failure kind, since its old retry loop only knew "not loaded yet". Any other caller of `load_tokens` or `save_tokens` has to handle the new return types too. I will rename the locked test to `LockedItemIsLocked` so its name says what it now pins down.